Clearing a large hash queue takes a long time. The caller, often the UI, blocks while every record and its index entry is freed one at a time. Clear should return promptly even with tens of thousands of records. Once it returns, the list should be empty, lookups should find nothing, and the statistics should be zeroed with a single update notification. The same names must be addable again right away, and clearing twice in quick succession must work.

Today Clear frees each record inline. The destructor of TNxFileHashInfo calls SetOwner(nullptr), which probably reaches back into the list's statistics for every record. FIndex is an std::unordered_multimap, so every entry is a separate node to tear down. Each record also creates its digest list up front, even when it never gets a digest. I plan to reset the list's own state at once: head, tail, index, ordered list, counts and statistics. Above BackgroundFreeCount (16384) records, the detached pointers go to FreeRecords on a std::thread. Smaller queues are freed inline, where a thread would cost more than it saves. Before deleting a record, FreeRecords nulls FOwner and FContainer so it cannot touch the statistics already emptied, and it skips the null holes FList can hold.

There are edge cases. A second Clear can run while the previous disposal is still going, and assigning to a joinable std::thread terminates, so that thread must be joined first. The destructor must also join. Thread creation can throw std::system_error, and then freeing inline is the fallback. Replacing the multimap with a TRecordIndex and creating digest lists lazily through Digests() and OwnDigests() makes each record cheaper. Every direct FDigests use needs a null check, and the Add merge loop must use Digests(). The test fills 40000 records twice and clears twice. It checks one statistics update, zero counts, no FirstFile, a failed Find, and that re-adding the same names works.